Editing a row through a TpFIBDataSet that writes its own update statement can store a wrong name. This happens in a WIN1251 database, with any connection character set, and once the same statement is posted more than once. A text parameter written before the parameters are described should reach the server converted exactly once, whatever earlier describes of that statement reported, so that posted names come back intact.

Right now DescribeParams first copies the server's text coding onto each application parameter. Then, for non-null CHAR or VARCHAR parameters whose coding is Win1251, it rewrites the value through WriteAsString of RawView, assuming the held bytes are still the program's UTF-8. That assumption fails when an earlier describe already gave Win1251 and the value was encoded then: the Win1251 bytes get treated as UTF-8 and encoded a second time. The reverse case is wrong too. If the earlier coding was Win1251 and the new one is not, the bytes stay Win1251 and nothing converts them back. The root cause is that HoldsEncodedText is derived from textCoding_, so changing the coding changes what the bytes claim to be.

My fix is to record at store time whether the bytes were converted. WriteAsString passes a flag through StoreArgs, and ApplyStore saves it in textEncoded_. HoldsEncodedText then reads that flag. In DescribeParams I take the raw text and decode it to UTF-8 if it was held encoded. Only after that do I set the new coding, and I rewrite only where the held state differs from what Win1251 requires. That handles both directions and never converts twice. The test should post an edit twice through a generated update with lc_ctype empty, WIN1251 and UTF8, then check through isql that the name appears correctly.